Destroying the phone before the session crashes the app. When the session is torn down, it reaches into the phone to detach its colleague list, even if the phone no longer exists. Either object should be able to go first without a crash. A caller who rings after the session has gone should still be named correctly.

Today Session holds the phone as a plain reference, m_phone. The destructor stops the live feed and then calls m_phone.callerNames().setColleagues(nullptr) without checking anything. That clearing is needed when the session goes first, so the caller-name lookup stops pointing at the dying session's colleagues. When the phone goes first, though, the reference dangles and the call touches freed memory. Phone is a QObject, so I can keep a QPointer to it next to the reference. Qt nulls a QPointer when its target is destroyed. The destructor then clears the colleagues only if the pointer is still set. This keeps the reference for ordinary use and avoids restructuring ownership. The new member has to go in the header with a comment.

A test should run both orders. In "phone first", it resets the phone and then the session, and must not crash. In "session first", it registers the phone's account, resets the session, then sends an incoming call from 1002. The phone should still produce an active call, with no stale colleague lookup.